Reading frames for detection opens the recording a second time as a raw file descriptor and decodes sample bytes by hand, duplicating what the recording module already does. Frame reading should instead go through the already-open recording, so that one place handles the data format and bounds.

Today PscFrameReader holds a raw descriptor, dataFile, plus raw16/raw32 scratch buffers. The run driver opens that descriptor through its own DataFile wrapper and works out the not-found versus open-failure reason from errno. The scan file's RecordingSamples computes data offsets, bytes per point and the file end with fstat. All of this re-implements the AbfFile reader. I am replacing the descriptor with a non-owning AbfFile pointer. The caller still opens and closes the recording, and a null pointer means frames read as zero. The driver now opens an AbfFile and takes the failure reason from its open call. It sets the pointer to null again after the detection pass over each recording and on the out-of-memory path.

The frame-reading test fixture has to follow this. The AbfFile it used to open and then drop as a local becomes a member. The reader points at it, and the descriptor open in the constructor goes away along with the destructor that closed it. The member order matters: the file sits ahead of the reader, so it is built first and outlives it. The test should still pin down that frames read through the open recording give the same samples as before.